Ellipses, sectors, arcs and cut polygons go wrong when their geometry lies beyond the 32-bit integer range. A circle of radius 10^12 drawn around the window is one case: its operands get clamped to the integer limits, so the shape misses the window or draws wrongly. The screen device should draw such shapes correctly from their true whole-pixel extents.

Right now the shape routines declared here, yywinellipse, yywinarc and yywinoutlinearc, take std::int32_t centre, radii and radial points. yywinpolygon draws from the point buffer, which only keeps indices 0..4999. The driver also truncates REAL operands to integers, so anything past the 32-bit ends stops there. A huge circle centred inside the window then gets a clamped radius, and its box comes out as if the edges were near the range limits. It ends up in the wrong place or misses the window. A polygon clipped round the window could also need more points than the buffer holds. I'll declare double-based variants for the three curved shapes and a polygon entry that takes an OsPoint array with a count, and make the 32-bit routines call the wide ones.

Widening the existing signatures is the other option, but the protocol and other callers use the int32 forms. Keeping them as thin wrappers means in-range drawing goes through the same code. In the driver, the wide path is used only when a value falls out of range. The ellipse box should add the centre and radius together before applying the edge offset, so values that cancel stay exact. The ScreenDrawingLayer table needs entries for the new routines. Tests should cover a centre in range with a radius of 10^12, sectors whose radial points go past the range, and a polygon with more than 5000 points.